Each primitive (line, marker, fill, text) repeats the same X11 context setup when it is initialised: clip to the viewport, foreground from the colour index with a white fallback, black background. Each colour setter also repeats the same foreground update. The copies can drift apart and each one has to be fixed separately. The behaviour should be shared and defined in one place.

Today ginit_line, when type is 0 or 1, builds an XRectangle from gget_xviewport, sets it as the clip region on line_gc, and sets the foreground via gks_init_foreground(line_color). It then sets the background to the screen's black pixel. gset_line_colr_ind checks x11() and line_gc, looks up gks_pixel_of, and sets the foreground only when the pixel is non-negative. The marker, fill and text modules carry the same block almost word for word. I want two shared helpers next to gks_pixel_of. One does the whole context initialisation, replacing gks_init_foreground. The other updates the foreground for a setter. Each module then makes a single call to each.

The init helper should return early when there is no display or no GC. The setter helper should do nothing when there is no X11 workstation, no GC, or no pixel. The setter's guard uses x11_ready() rather than x11(). I still need to check that these two agree. The per-primitive parts stay in the modules: XSetFunction/GXcopy for lines, apply_style for fill, and line attributes for text. A test should check that a line context, after initialisation or a resize, has its clip set to the viewport and draws in its index's colour, or in white when the index has no pixel. It should also check that a setter with an unallocated index leaves the foreground unchanged.